A caller that adds a filter condition carrying its own '?' placeholders to a query that already has bound values gets those values out of step with the placeholders. Filters such as the IN list should be able to bind their values, not splice quoted literals into the SQL text. Each value must land in the position its placeholder takes.

Today addWhereCondition tokenizes the statement, finds the top-level WHERE or the point before GROUP BY, ORDER BY and similar clauses, and splices the condition in there. It reports nothing about where that point falls. OraQuery keeps its bound values in placeholder order. A condition inserted in the middle of the text, for example before an ORDER BY that is followed by later placeholders, would need its values inserted in the middle of params_, not appended. The caller cannot tell the right index without tokenizing again. So I'll have addWhereCondition optionally count the Param tokens before the insertion offset (after trailing non-significant tokens are trimmed) and return that count through an int pointer that defaults to null. Existing callers stay unchanged.

The caller then inserts the condition's values at that index, clamped to params_.size() in case fewer values are bound than placeholders exist. It also saves params_ alongside savedSql_ so that restoreSql undoes both. Tests should pin the count for a statement with placeholders before and after an inserted WHERE, for the existing-WHERE case, and for a condition appended at the end.